Search results sometimes show file and folder names wrongly. When a listing is UTF-16, it can contain characters that code page 850 lacks, such as Polish letters, CJK characters, emoji or the euro sign. Results should print each name exactly as the listing spells it. This should hold for folders, files, whole names and lines without a path, and for tree, find and ls listings alike. Users need to recognise and copy the real names.

The decoder in another file has to write the original spelling of each character as UTF-8 into a raw output buffer as it decodes. It does this alongside the main output. The only UTF-8 encoder here, append_utf8, appends byte by byte to a std::string, so a decoder that works with char pointers cannot use it. I don't want a second encoder. Instead I am splitting the encoding into write_utf8, which writes into a caller's buffer and returns the end of what it wrote. That suits the decoder's char* style, where memcpy and *out++ already advance a pointer. I am keeping append_utf8 as a thin wrapper: it encodes into a local array of UTF8_MAX bytes and appends that span. Its callers don't change, and both paths share one set of bit arithmetic.

UTF8_MAX is 4, declared in the header next to the new function. The header also documents that the caller must leave room for that many bytes. The branches keep their thresholds of 0x80, 0x800 and 0x10000, with everything above that taking four bytes. Like before, nothing rejects surrogates or values past the Unicode range. Tests should cover each length, from ASCII and two-byte letters to CJK and an emoji above 0x10000. The sample listing for the search test already contains all of these. The test should also check that append_utf8's output stays the same.